Several test fixtures each repeat the same setup: a store plus a private ultra-bright control installed as the shared one, torn down in a careful order. Tests also copy the same slider-tick loop and stdout-capture helper. This duplication invites drift, including a wrong teardown order. These pieces should live once in the shared testing support so that every suite uses the same behaviour.

Today UltraBrightTest, PreferencesGeneralPaneTest and GeneralPaneTest each derive from OwnStoreTest<DisplayStore> and repeat the same steps. They make an UltraBrightControl, call setSharedForTesting with it, and on teardown call OwnStoreTest::TearDown before clearing the shared pointer and resetting the control. That order matters because the store may still reach the control while it goes away. I'll lift this into one fixture in the testing-support header and add a comment about the order. The three suites then derive from it, and the two pane suites call its SetUp and TearDown around their own work. Each also drops its own control member.

The slider-tick loop in ShortcutPanesTest sets brightness, emits objectWillChange, saves lastKnownSoftwareControlBrightness and processes events. The static printedBy in another fixture captures stdout. Both become free helpers declared next to editPreference. A fixture-level template wouldn't suit them, because they don't depend on fixture state. The existing tests should still pass unchanged, and that pins the refactor down.